The show log's record of refused changes and converter settings repeats names that other parts of the program define: the model's role names, the report's "adc" keys and the on/off spelling the units use. These copies can drift. If the model renames a role or the reply document changes a key, everything still compiles, but the log quietly stops recording refused changes or reading converter settings from reports. I want the log to take these names from the places that define them, so a rename breaks the build or carries through, and the logged output stays as it is.

Today `changeRefused` receives the role as a string and compares it in a chain of branches against literals such as "phantomRole", "gainRole" and "preampNameRole". The `converterSettings` table stores each converter's role name and its "adc" key as `const char *` ("sampleRateRole"/"fs", "clkSourceRole"/"clksrc" and so on). The converter branch matches by wrapping `entry.role` in `QLatin1String`, and `takeReport` wraps `converter.key` the same way to read the report. The on and off strings are two local literals.

The trouble is that these literals are second copies of names that `PreampModel` and `ReplyDocument` own. Nothing ties them together. A renamed role would fall through every branch to the final `return` and the refusal would go unlogged. A renamed key would make `readInt` see nothing, so the log would record a wrong label. Neither mistake shows up at build time.

I'll turn the role name into a number once with `PreampModel::roleNumber` and compare against the model's enum values: `PhantomRole`, `GainRole`, `SampleRateRole` and the rest. A misspelt enum value fails to compile, whereas a misspelt string compiles and simply fails to match. I also considered keeping the strings and pointing them at a shared name table. That still leaves the model's role table and a second list to keep in step, so the number is the better key. The converter table's `role` becomes an `int` and its `key` becomes a `QLatin1String` taken from the `ReplyDocument` constants (`sampleRateKey`, `clockSourceKey`, `formatKey`, `clockOutKey`). `takeReport` can then pass the key straight to `adc.value`. On and off come from `ReplyDocument::switchOn`/`switchOff`, so the log spells switches as the units write them. The `<optional>` include appears unused here, so I'll drop it.

Order matters in the dispatch. "gainUpRole" and "gainDownRole" are role names with no role number, so the step check has to stay a string comparison and come first. I need to look at what `roleNumber` returns for a name it doesn't know. That value must not equal any enum member the dispatch tests, or a step or unknown role could be read as, say, `PhantomRole`. The converter lookup now runs up front by comparing `int`s and is used in one branch near the end. Unknown roles and a converter role with no value still reach the closing `else`, return, and log nothing. Unlike a step, `GainRole`, `NameRole` and `PreampNameRole` without a value fall through the same way. That keeps the old behaviour.

Outside this file, `ReplyDocument` must expose the switch spellings and the four keys, and `PreampModel` must expose its role enum and `roleNumber`. It's worth checking that `roleNumber` agrees with the model's `roleNames` rather than holding a third copy. The test rig also needs a destructor. The program keeps its unit models until it exits, but a rig is torn down earlier, so it should reset the log and then delete the preamps the manager holds, so models don't outlive each test.

Tests should cover each switch role logging a refusal with the right setting, both as a set with a value and as a toggle without one. Gain with a value should log the gain text, and gain up and down should log steps of +1 and -1. Each converter role with a value should log its label, and `takeReport` should read each converter from "adc" under the new keys. An unknown role, a converter role without a value and "overRole" with a true value should all leave the log unchanged.